When a headless test gives no game folder, the game falls back to the build directory. It reads data/ from there and also writes settings.json there on every shutdown. The end-to-end scripts run at the same time and check the settings.json their own game wrote in that folder, so the unit tests can overwrite it and make those checks fail at random. Tests without an explicit folder should still load the build's data, but their settings.json writes must stay out of the build folder.

Today the Headless constructor only calls platform_headless_set_exe_dir when the caller passes a non-empty exe_dir. Otherwise the platform keeps its default, which the existing comment describes as the build dir. Every Headless shutdown writes settings.json, so a test suite running alongside the end-to-end scripts keeps touching the very file those scripts check. Making every test pass its own folder would mean changing every call site. The platform default probably serves the real game too, so I leave it alone. Instead, when VANTOREL_BUILD_DIR is defined, I resolve the empty case to a folder that belongs to this process. I name it under the temp directory with the pid, and it holds a directory symlink back to the build's data. Reads still find the real assets, while writes land somewhere private.

The folder is a function-local static, so it is created once per process. I clear out any stale copy from an earlier process with the same pid before recreating it, and delete it at exit. Tests fork, and a forked child that exits normally runs static destructors too. So the destructor only removes the folder when getpid() matches the stored owner. Without that check a child would delete its parent's folder. Removal takes an error_code so shutdown never throws. Without the macro the behaviour stays as it was. A test should check that a default Headless can still load data and that the build folder's settings.json stays untouched.